The opponent's look-ahead, PieceMotion, has to build a whole fake game world just to move a private falling pair. That means records, labels, a null canvas, a system adapter, silent waves, sound effects with sound turned off, and a no-op shell. This ties the AI to drawing, sound and shell code it never uses. The rule code is moving away from that context. PieceMotion should follow, with unchanged behaviour and nothing of the real match touched.

Today PieceMotion owns a GameRecords, a NoLabels, a NullBoardCanvas, a SystemAdapter, a SilentWaveOutput and a SoundEffects. It owns a NoShell and a GameContext made from all of these. MovingCharacter holds that context and reaches into it for randomness, options, drawing and sound. The constructor has to switch sound off by hand, and Prepare writes the player count into records_.options. MovingCharacter now takes a player and a SharedRandom at construction, and it takes the RuleContext per call in Move, IsLanded, NextPair and NextWeight. Drawing and the drop sound become events on that context. So PieceMotion can keep a plain GameOptions, its own SharedRandom, a WeightSequence, label texts and a MatchEvents built with false. I am assuming that false means events are discarded. It also keeps a RuleContext over those, and it passes context_ into Move and IsLanded.

I could instead keep a null-object context for the AI. But with the new MovingCharacter interface that would need stubs nobody calls. The constructor can then be defaulted, since there is no sound left to disable. The private generator must stay separate so that the match's randomness is not consumed. A test should confirm that Step yields the same landing and fixed results as before for one- and two-player sights. It should also confirm that the match's random sequence and event log are unaffected by look-ahead runs.